In the "Choose a template" grid, a template card does not reliably keep the height its width calls for. It can end up squeezed, with the miniature shrunk to almost nothing above the name. Each card should stand as tall as its aspect ratio gives, with the preview taking most of it and the name footer below.

Today TemplatePreviewCard says hasHeightForWidth and computes heightForWidth as width divided by kAspect. But it also installs a QVBoxLayout holding the preview, with stretch 1, and a fixed-height footer. A layout on the widget speaks for its size: it probably overrides the card's own height-for-width and minimum size. The grid then sizes cards from the layout's hints, not from the aspect ratio, and the preview can collapse. I could try to give the layout height-for-width support, but it is simpler to drop the layout. I will give the card a sizeHint of 280 wide and heightForWidth(280) tall, and in resizeEvent place the preview and footer by hand. The footer takes kFooterHeight, clamped with std::min to the card's height so a very short card gives no negative preview height. The preview gets whatever is left.

The test should wait until the first card's height equals heightForWidth(width) and its preview is more than half the card's height. It should re-fetch the card from detail->cards() after waiting in case the grid rebuilt it, then activate it as before.